When the settings page is opened and no config directory is known (the settings view carries an empty directory), the info line still needs to render cleanly. It should read "Now: <address> (from <source>). Saved in ." and contain two code elements: the address and an empty one for the directory. Nothing should be dropped, left over as a placeholder, or fail to render.

The settings page builds its info line from the SettingsView JSON: the current address, where it came from, and the directory it is saved in. Existing tests cover a missing address and markup-looking values kept as text. No test covers an empty config directory. I expect the page's script to check for a missing or empty field somewhere, so an empty string could skip the "Saved in" part or leave the code element out. The page script needs a look to be sure it always emits both code elements, even when the directory text is empty.

The test I'm adding follows the pattern of the neighbouring ones. It sets settings_view_ with "build" as the source and an empty directory, opens the settings window, and pumps until #info has text. It then checks the exact sentence. It also gathers every #info code element's textContent through call_js and compares the result with a two-element JSON array whose second element is the empty string. That pins down both the wording and the structure, so a missing directory element counts as a failure and the check isn't limited to the visible text.